The MQTT URL is parsed twice today: once on the command line to validate it, with the result thrown away, and again when the run starts publishing. The options also carry loose MQTT strings. The command line should parse the settings once and hand them through whole, so validation and use cannot drift apart.

Right now RunOptions holds mqtt_url, mqtt_user, mqtt_password and mqtt_cafile as separate strings. parse_command_line calls parse_mqtt_url into a throwaway MqttTarget only to report errors. run_demo then calls parse_mqtt_url again, ignores its result ("checked on the command line"), and copies user, password and cafile into the target by hand. If the two callers ever parse differently, a URL could pass the check and still fail at start. I want RunOptions to carry an MqttTarget directly, filled once during parsing. That means MqttTarget and parse_mqtt_url have to move out of the publisher header into a small header of their own, so the options header does not pull in mosquitto.

The --mqtt URL itself becomes a local string in parse_command_line, and --mqtt-user and --mqtt-cafile bind straight to options.mqtt.user and options.mqtt.cafile. The password is read from the file into options.mqtt.password. "No MQTT" is now signalled by an empty host, so both checks in run_demo, at start and at stop, test options.mqtt.host.empty(). This only holds if parse_mqtt_url rejects a URL with an empty host, which still needs a check. A test should cover a URL that parses with a port and prefix, and confirm that user and cafile end up in options.mqtt.